The update palette cannot list anything yet. When the page asks for the systems that need updating, the add-on only answers that the update list is not available. That leaves users with no way to see which stored systems in their project have a newer version on the platform.

The page should get back the names of stored systems whose platform version differs from the stored one. A system counts as differing if any part of its time stamp differs, or if either side has no time stamp. Systems the platform no longer gives should be left out. The list should be asked of the platform fresh on each request, so it is never staler than the page's request.

Right now the bridge entry "update_getSystemsToUpdate" is a lambda that returns NotAvailable("the update list"). The page's request never reaches the project store or the platform. The store can already hold systems, as StoreSystem shows, each with a tag that carries a storedSystemId. The download manager can load a system from the platform and expose it through GetLoadedSystem. What is missing is the step that walks the stored systems, fetches each one's current platform version and compares the two.

I plan to put that comparison in a service function, FindSystemsToUpdate in CompositeUpdate. It returns candidates that carry the storedSystemId and the freshly loaded system. The bridge function GetSystemsToUpdate then only turns each candidate's fresh->name into a JS array item. I prefer this to doing the work inside the bridge because it keeps the logic testable without the JS layer. The later "update_runUpdate" will probably need the same candidate list, including the fresh system and not just its name. I also don't cache the result. The page asks again each time, so a changed platform version shows up on the next request.

The comparison has to use the whole time stamp string, not a parsed date, so a version one second later counts as different. A missing stamp on either side has to count as a difference too, because the two versions can't be shown to match. When the platform doesn't give a system back, the response is an empty object. That system is dropped rather than offered, because there would be nothing to update it to.

For the test, the helper SystemSpec needs a timeStamp field, with an empty value meaning none. The JSON builder then has to omit "TimeStamp" entirely when it is empty, rather than always writing the fixed stamp. The test should run through these cases:
- identical stamps
- stamps one second apart
- a stored system with no stamp
- a platform version with no stamp
- a system the platform doesn't return

Each case starts from a new project and a reloaded store with one stored system. It should assert the number of candidates, and where one is offered, its storedSystemId and its name. It should also check that the manager has a loaded system exactly when the platform served one, which confirms the platform is actually asked each time.